On a real scanner line at 115200 baud, a scan arrives one byte at a time over many reads. Today the scan data read returns after the first read that does not fail, so the caller usually gets only the first few bytes of a barcode. A read that brings nothing on a dead line is also counted as a finished message. The read should still wait about one second for a scan to begin. Once bytes arrive, it should return the whole message. It must not merge two trigger presses into one, and it must always end.

Today scan_read_data runs up to kReadAttempts (100) rounds. Each round sleeps kPollIntervalMs and then makes one non-blocking read of up to kScanBufLen bytes. A negative result is logged and retried. Any other result, zero included, goes through text_len, is logged, and ends the loop. A byte takes 86.8 us at 115200 8N1, so a 10 ms sleep catches whatever has trickled in so far and stops there. The rest of the barcode stays in the tty and probably shows up as the start of the next read, or mixes into the next reply poll.

I want two phases. The first phase waits for the first bytes using deadlines on a monotonic clock instead of fixed sleeps. The deadline grows by kPollIntervalMs each attempt from a fixed start, so the overall wait stays near one second however long each poll or read takes. The port gains port_now_us, port_wait_input (poll with the timeout rounded up, so a wait never ends early) and port_sleep_until. The second phase, once data arrives, keeps reading until the line has been quiet for a gap, the buffer is full, or a hard limit is reached.

I could stretch the sleep or read a fixed number of times, but neither tells when a message ends. Termios VMIN/VTIME would tie the behaviour to driver settings on a port that is opened non-blocking. A quiet gap is what actually separates scans. I pick 20 ms: that is over 200 character times, so a driver or tty layer that delivers bytes in late bursts does not split a message. It is also well under the 100 ms or more between trigger presses, so two scans do not merge. The hard limit is 2000 ms, because a full buffer takes about 0.71 s at this baud. A line that keeps trickling past that is no scan, and the call still has to end.

There are several edge cases. A read returning 0 means the line has hung up. That should end the wait at once with an empty message, which matches today's handling of a zero-length read. EAGAIN and EINTR mean try again. Any other error, or a port that reports readable but keeps failing, has to sleep until the attempt's deadline so it never spins. In the second phase a wait that times out, or the end of the line, stops reading and keeps the bytes already gathered. The length passed to text_len becomes the total gathered, not the last read. The error log stays on attempts that got nothing. The reply poll in the exchange code has the same single-read flaw and gets the same deadline treatment, along with a reply stream. Its fuzz harness changes to match, and its callers need a look.

A test should feed a scan through a pipe or pty a few bytes at a time with short pauses and check that the whole message comes back in one call. It should also check that two bursts more than the quiet gap apart come back as two messages. A hung-up line should return empty without a busy loop. A line that never goes quiet should return within the hard limit, and a full buffer should stop the reading.